There are three problems with saves. First, if start-up cannot read score.dat, spellresult.dat or config.ini for a passing reason, such as another program holding a lease past our tries or no file handles being left, a later save writes the run's defaults over the player's real file once that reason clears. Such a file should be left untouched for the whole run, and the log should say it is not saved. Second, when other copies keep saving at the name, the refusal is logged once per pass instead of once per save. Third, something that keeps dropping files at the name can make a save set aside backup after backup. One file kept whole is enough.

Today a file is kept in place for the run only when it was found damaged and could not be moved aside. `IsKeptInPlace` checks that list by absolute host path, and `WriteFileReplacing` and `MoveDamagedFileAside` both consult it. A file that start-up simply failed to open never joins that list. The game then runs on defaults, and the next `Save()` of score, spell results or settings replaces the player's file with them. That is the worst outcome for a cause that is only temporary. The fix is to record such a file in the same list at load time, so every later save refuses it. I will widen the list's comment and make `IsKeptInPlace` visible outside the anonymous namespace so the read path and the save path can share it. The refusal should log "<name> is not saved: it is kept as it is in this run.", probably from the save side so each attempt reports it. Recording the cause in every loader separately would scatter the rule, so one list is better.

The second problem comes from the loop that looks again while other copies of the game save at the name, bounded by `kOtherCopiesWait`. Each pass builds a `HostFileSave`, and its `Refuse` writes straight to the log. A save that loses many passes therefore floods the log with the same "what stands there is not what was read there" line. I will thread an optional `std::string*` through `WriteFileReplacing`, `ReplaceHostFile` and the `HostFileSave` constructor. When it is given, `Refuse` stores the line instead of writing it. The caller then logs the last line only if it finally gives up, and logs nothing if a later pass succeeds. I also want a short pause between looks, `kLookAgainPause`, so the loop does not spin.

The third problem is a writer that keeps replacing the file. On every pass `MoveDamagedFileAside` moves whatever stands there to a free backup name, so a busy writer leaves `.bak`, `.bak2` and more. I will keep a thread-local record of the save under way. It holds the game path, whether a file was already set aside, and whether the save gave up. After the first move for that path, a second attempt logs "another file took its place again; it is left as it is." and returns false. The record is matched by game path, so an unrelated call on the same thread is not affected. Being thread-local, it does not leak across threads.

Edge cases need care. With a lease the holder may be refused on some systems, so that test run must be skipped rather than failed. The EMFILE fault must hit only read-only opens of the one file, so the log and other files still work. Config loads ask questions about missing settings, so the test answers them with a message box responder. No file starting with the target's name plus "." may be left beside it, which also covers stray temp files.

The tests should pin all of this down. For each of the three files, under a lease and with no handle left, the save after the cause clears must return false, leave the bytes identical, and log the kept-as-it-is line. Against racing copies, both score and config should log the refusal exactly once when the save gives up, and zero times when it wins after five of their saves. Against a steady intruder, `.bak` must hold essay 0 and the name must hold essay 1. There must be no `.bak2`, exactly one "is kept whole as" line, and exactly one "is not saved" line.

The stage tests in another file also need a look. Counts should wait through two failed saves, and a result file kept for the run should be reported once per run. The second depends on the same list.